The send-run tests leave three behaviours unpinned. A number that is both excluded and repeated should always be reported as "Excluded" and never as "Skipped". When Stop is pressed while a message packet is being written, that packet should still count and be saved to the sent items. The run should then end at once, with no wait, no success message and the controls enabled again. A message too long for one packet should be cut so that the number still fits, exactly at the limit. These are regression guards for the send loop and the packet builder.

The test channel records every packet it is given and can fake a disconnect after a set count. Nothing in it can act at the moment a packet is being written, and that is the moment I need to reach. Setting g_bStopRequested before SendRun starts only proves that a run never begins. Using failAfter produces E_DEVICE_NOT_CONNECTED, which is a different path from a user pressing Stop. So I will give the channel an optional callback that runs right after the packet is appended and is passed those bytes. The fixture's init will clear it, along with the packet list and failAfter, so one case cannot affect the next.

In the stop case the callback ignores Packets::startPacket() and raises g_bStopRequested on the first message packet. That packet has already been recorded, so it is "in flight". With two rows and saveSentItems on, I expect the following. SendRun returns false. Only "1" reaches the device, and one entry is read back through DataFiles::LoadSentItems. The fake clock records no sleeps, so the loop does not wait out its interval before noticing the stop. g_bStartPacketSent ends false. "Message sent successfully." never appears. The last host call is "enable", so the controls come back.

For the exclusion case I use two rows with the same number, 555, turn on both skipDuplicates and useExclusion, and list 555 as excluded. If the duplicate check ran first, the second row would be reported as "Skipped" and the excluded status would appear only once. I assert two "Currently sending to : 555 is Excluded." lines, no "Skipped" line, and nothing sent. That fixes the order of the checks for every row, not only the first one.

The packet-size test needs MessagePacket.h in this file. I compute the room for text as Packets::kMaxPacketBytes minus 6: one separator byte plus the five digits of "12345". I also assert the limit itself is 16389, so a silent change to it shows up here. The data rows cover a far-oversized message (20000), one byte over, an exact fit and one byte under. The last one must keep every byte. In each case the packet length must be the kept text plus 6. The packet must end with the 0xA7 separator followed by the number, which shows truncation cuts the message and never the number. The count of 'm' must equal the kept length.

One limit of this test: I use the ASCII character 'm', so a character and a byte are the same thing here. How the builder handles characters that encode to more than one byte, and whether it could split one at the limit, still needs a look and perhaps a case of its own. The callback is a plain std::function on the test double, so the production channel interface stays as it is.